Every time the TCP client receives input, it shifts the unread octets to the front of its input buffer, grows the buffer by a full receive chunk, and then shrinks it back to what actually arrived. On a busy connection, or one that delivers data in small pieces, this means repeated copying and zero-filling for every receive. The client should reuse the room it already has and move or grow the buffer only when a receive does not fit. Buffered content, line reading and the buffer-size queries must behave exactly as they do now.

Today `FBuffer.size()` is the end of the received data. `Fill` calls `Compact` unconditionally, which erases `[0, FStart)` from the string (or clears it when everything was read). It then resizes the buffer by `ReceiveChunk`, which zero-fills that chunk, calls `recv` into the tail, and resizes back down by whatever did not arrive. So each receive costs an erase that moves all unread octets plus two resizes. Because `FBuffer.size()` doubles as the data end, the unused tail cannot simply be kept for the next receive.

I'll track the end of the data in its own index, `FEnd`, so the unread octets are `FBuffer[FStart, FEnd)` and everything after that is spare room. `Fill` acts only when the room after `FEnd` is smaller than `ReceiveChunk`. It first compacts, and if that still leaves too little room, it resizes to `FEnd + ReceiveChunk`. After `recv`, `FEnd` advances by the count received; on a close or an error it stays where it was. This keeps the buffer within the unread octets plus one chunk and avoids reallocating on every call. `Compact` becomes a memmove of `[FStart, FEnd)` to the front, skipped when nothing is unread, followed by `FEnd -= FStart`. `FScanned` counts from `FStart`, so compaction leaves it valid. `FindTerminator`, `InputBufferIsEmpty` and `InputBufferSize` must use `FEnd` instead of `size()`, and `Disconnect` must reset `FEnd` along with `FStart`. Any other reader that treats `FBuffer.size()` as the data end, such as the line, byte and raw reads, still needs a look.

Tests should cover several things. Input should arrive in many small pieces, with partial reads between them, and a line should span a compaction. `InputBufferSize` should match the octets still unread. A peer close should still leave buffered data readable. After `Disconnect` and a reconnect, the client should start with an empty buffer.